Opening a costume save file reads it from disk twice: once to parse it and again to stamp it for spotting outside changes. On big files this wastes time. The stamp should come from the same bytes that get parsed, and it should be the same stamp a later check takes.

Today the FileStamp struct and TakeFileStamp are declared in the DocumentState header, which is about the rules for a document's state. The file-reading code needs to fill in a stamp while it reads. It should not have to pull in that whole header to do so. So I am moving the stamp declarations into their own header under document/, and DocumentState keeps working by including it. ReadFileBytes then takes an optional FileStamp pointer. It clears the stamp at the start, stamps size and time after the fstat, and marks the hash as unreadable until the content has been read whole. It then hashes in blocks as the bytes come in, while they are still in cache.

The hard part is making the incremental hash match what TakeFileStamp produces. So the hashed chunks have to respect ContentHash's block alignment, with the tail added at the end. The test should cover these cases:
- sizes around that alignment and around the 1 MiB read block must give the same stamp as TakeFileStamp;
- a FIFO or a missing file leaves present false;
- a file over the limit keeps its size and time, but never equals a real stamp.

ReadCostumeSaveFile also gets an optional stamp argument to pass this through.